The installer tests build multi-image downloads with a helper called `join`. That name is ambiguous: it reads like a string join, or like something that shadows a standard name. The tests should use a clearer helper name so they read unambiguously and do not risk clashing. Test behaviour stays the same.

This test concatenates a kernel image, a corrupted device tree image and a rootfs image into one download buffer using `join`, then checks the install result and the warning output. The helper's name is the only issue. A free function called `join` in a test file can clash with other `join` overloads reachable through argument-dependent lookup or a using-directive. It also hides the fact that it returns a concatenated buffer. I am renaming it to `joined`, which reads as a value and is unlikely to collide. The alternative, qualifying every call with a namespace, adds noise to each test.

The helper's definition probably lives elsewhere in this test file or in a shared fixture header. It needs the same rename, and every other call site needs updating, or the build breaks. Nothing about the concatenation, the CRC recomputation over `&dft[4]`, or the expected output string changes. The existing assertions stay exactly as they are and keep checking behaviour. A clean compile plus the unchanged test passing is enough verification.